Calling RigidInverse on a matrix with itself as the output gives wrong results. The output is written while the input is still being read, so the translation comes out mixed up. Inverting a matrix in place should work and give the same result as inverting into a separate matrix.

Right now RigidInverse writes every element straight into the output r while it reads from M, which points at this->m. When out and this are the same object, the transpose steps swap in element values before they are read again. For example, m[1] is overwritten with M[3] before m[3] is set from M[1]. The translation terms m[9..11] are then worked out from a rotation block that has already been partly overwritten. So an in-place inverse gives a corrupted matrix.

The simplest fix is to build the result in a local sMatrix and copy it to out at the end. I could instead cache the input into locals, or handle this == &out as a special case, but one local copy keeps the arithmetic as it is and covers every aliasing case. The double-precision translation sums stay the same. A test should invert a rotation plus translation in place and check it matches the out-of-place result, and also that multiplying it by the original gives the identity.